Today a sandbox's all-calls instruction budget belongs to that one sandbox. A caller can also grow it with each unit of input. The panel Session adds a per-frame allowance this way, so a command asked for many frames can run without bound. A command that opens several hosts also gets a fresh budget for each one. I want one instruction budget for a whole command, shared by every sandbox it opens, with each sandbox starting where the previous one stopped. Host-function work charged to the code should count against it too. Then one command cannot run past the limit it was given.

Right now Budgets::all_calls is per sandbox. raise_all_calls_budget adds to it with saturation, and the panel Options carry a frame_instruction_allowance that each Session frame adds to the command's budget. So the "command" budget grows with the number of frames asked for, and it resets whenever a new Host is loaded. charge lives on Sandbox. It adds to count and total without saturation, and its overrun messages are built separately from the ones in on_instruction.

I will add a shared CommandBudget, holding the instructions allowed and the instructions used, and give Budgets an optional shared_ptr to it. When it is set, the sandbox constructor sets all_calls to command->instructions and starts total (and total_at_load) at command->used. The existing check in on_instruction then enforces the shared limit with no further change. The destructor adds total - total_at_load to used, so the next sandbox continues from there. A shared pointer fits better than a raw counter because hosts and sessions hold it independently. Raising the budget goes away altogether, since that is the loophole. The frame allowance leaves the panel Options, and command_instruction_budget applies only when no shared budget is given. I am also adding heap_bytes to those Options. charge moves into the Engine, saturates both counters, and reuses shared message helpers so the host-function path and the code path report identically. Session code that called raise_all_calls_budget will need a look.

One edge case: total_instruction_count now reports the command's running total, not the count since this load, so the doc comments must say so. A test should run one host's frames, check that used equals its total after destruction, check that a second host starts at that total, and check that it fails with budget.command-instructions. The error text should name the shared limit, and the failure should come after fewer frames than a fresh budget would allow.